The help window has three gaps. It always shows the English guide, even when the interface is in French and a French page exists. Pressing F1 in most of the analysis, retrieval, import, export and merge windows opens the guide's contents page instead of the page about that window. The help window also appears wherever the system puts it and forgets its position and size between sessions.

What is wanted: F1 leads to the right page from every window a researcher opens. French users get French pages where they exist, with English as the fallback, and the page shown switches when the language changes. The help window opens where it was left, or centred over the window it helps with.

Today `ShowPage` builds the URL directly from `Prefix` plus the page name, so only the English files under the help resources are ever loaded. The `Windows` table maps only a handful of window object names to pages: settings, project properties and the codebook. Any other window falls through to no page, which ends up at the contents. The window has no show or close handling, so its geometry is neither saved nor restored, and its first placement is up to the platform.

For language, I want a single function, `HelpPageInLanguage(page, language)`, that turns a page name into the one to load. When the language is French and the page is not already under `fr/`, it checks whether a file exists under `:/help/fr/` and, if so, prefixes it. A page may carry an anchor like `page.html#section`, so I test existence on the part before `#` and keep the anchor on the result. It must call `initHelpResources()` first, because the resource check fails if the help resources are not registered yet. Falling back to English per page means a partial translation is fine, which matters because not every page will be written in French at once.

`CurrentPage` has to stay language-neutral. Tests and callers compare it against names like "code-sequences.html", and `changeEvent` relies on it to re-show the same page. So after stripping the prefix I also strip `fr/`. On a `LanguageChange` event I call `ShowPage(CurrentPage())`, but only when the browser already has a source, so a window not yet showing anything stays empty.

The missing routing is just more rows in `Windows`. Several dialogs share a page: the search, segmentation, code-retrieve and report dialogs all go to retrieval, and the chart dialogs go to frequency-chart. Extending the table keeps the same lookup path as the existing entries instead of adding help properties to each form.

For placement, I restore the saved form state the first time the window is shown, if the program settings already contain a section named after the window's object name. Otherwise I centre it over its parent, or over the active window when it has no parent. The `m_placed` flag keeps later shows from moving it again. `closeEvent` saves the state. The settings calls are wrapped in `RunQuietly` because an unset `ProgramIniFile`, such as under tests, should not raise errors from a help window. The check against an empty `ProgramIniFile` guards the section lookup for the same reason. The header needs the new overrides, the flag and the declaration, and this file needs the globals, guard, form-state and `UiLanguage` includes.

Tests should pin down several things. Every listed window name, when focused through an inner control, resolves to its page through `HelpPageForKeyword` and `RouteHelpCommand`. F1 in the code-sequences window opens "code-sequences.html". The guide test should walk every HTML file under `:/help`, including the French subfolder, and check titles and links. Worth a check as well: French resolution returns the `fr/` page when one exists and the English page when none does, an anchor survives, and `CurrentPage` reports the bare name in either language.